Setting a single list view column's width from code always tells the view that columns were set in code, even when nothing actually changed. This happens when the column is already shown at that width, or is already hidden. The bulk fit-columns path already reports only real changes. The single-column path should behave the same way, so that setting a column to its current state causes no redundant follow-up work. Both paths should share the same show/hide/resize logic so they cannot drift apart.

Today `applyColumn` takes a blocking `QSignalBlocker` on the horizontal header. It shows and resizes the section when `m_width > 0`, or hides it otherwise. Then it calls `m_view->columnsSetInCode()` every time. `fitColumns` does the same show/hide/resize work in a loop, but it first compares against `isSectionHidden` and `sectionSize`, and it calls `columnsSetInCode()` only when something differed. So a no-op width assignment through `applyColumn` still fires the notification. Whatever `columnsSetInCode` triggers then runs for nothing. That is probably a relayout or some bookkeeping on the view side, which I still need to check.

Rather than copy the comparison logic into `applyColumn`, I'll pull the loop body out into a small helper in an anonymous namespace. It takes the header, the logical index, whether to show, and the target pixel size, and returns whether it changed anything. `fitColumns` then ORs the result across columns. `applyColumn` uses it once and gates `columnsSetInCode()` on it.

Some details need to be kept as they are. The size is compared only when the section is shown, so a hidden column's stale size doesn't count as a change. `applyColumn` keeps its `std::max(1, TwipsToPx(...))` clamp. Hiding checks `isSectionHidden(logical) == show`, which is true exactly when the state needs flipping. The signal blocker stays around the header changes.

A test should check several cases: applying a column at its current width and visibility produces no `columnsSetInCode` call, while a width change, a show, or a hide each produces exactly one. `fitColumns` behaviour should be unchanged.